The save management panel has three buttons: upload a local save, restore an earlier save, and clear the server's saves. Each of them only closes the panel and does nothing else, and the purchase button does nothing at all. Users have no way to move their own world to the rented server, go back to an earlier save, or wipe the saves. These steps must be guarded, because they replace or destroy a world. The wanted outcome:

- **Upload:** a warning, then a confirmation with a count-down, then a choice between finding the save automatically and picking its folder.
- **Restore:** a list of the server's saves to pick from, confirmed the same way.
- **Clear:** a guarded delete of every save on the server.
- **Purchase:** the purchase button opens this edition's shop in the browser.

In BindControls, the three save buttons (upload_save_btn, clear_remote_btn and restore_remote_btn) share one handler, which hides save_setting_host_. That is all the save management does today. The window already has a count-down (StopCountDown), a restart guard with an injectable clock, and a token, so the new flows can reuse those rather than invent their own confirmation machinery.

I'll keep the existing loop shape but pair each button name with a member-function pointer. Each click still hides the overlay first and then starts its own flow. The upload flow is ShowNoAvatarWarning, then ConfirmUpload, then ShowUploadSourceChoice, which shows choose_local_path_host_ with auto-detect and manual buttons. Restore goes through FetchSavedGames, ShowRollbackList, ConfirmRollback and RollbackSave. Clear goes through ConfirmDeleteSaves and then DeleteSaves, behind the restart guard. Several overlays only need a button that hides them, so a small BindHide helper taking an initializer list of button names avoids a row of near-identical lambdas. The look-ups for the new hosts go into LookUpControls. The rollback confirm button's layout name is spelled "choose_roolback_button"; the reason for that spelling is unclear, but the lookup has to match the layout, so I keep it.

Anything that leaves the process goes through Environment, so tests can replace it:
- save_archive is the temporary path where the save is packed.
- choose_folder is a modal folder picker that returns an empty path on cancel; the GTK starter supplies it using the window host.
- open_url opens a link in the browser.

The alternative, calling the GTK picker or the browser directly from MainWindow, would make the flows untestable headless.

Packing and sending can be slow, so DoUpload checks the folder and then runs the work on the IO thread behind common_loading. The work itself lives in a static UploadArchive that takes the endpoints, folder, token and archive path and fills an UploadResult (success flag plus an error text id). Because it is static, it has no this pointer, so it cannot reach the window's widgets from the wrong thread. The header needs to forward-declare SavedGameInfo and include <list> for ShowRollbackList's parameter and <initializer_list> for BindHide. There is a stray comment, "Scrolls the form so that the row is wholly in view", with no declaration under it; I'll drop it while I'm in the private section.

Edge cases to handle:
- Auto-detect through Steam may find no save or several. Both open save_empty_host_, and the bool passed to ShowSaveEmpty chooses the title, so the user is told which case it was.
- A cancelled folder picker returns an empty path and must end the flow quietly, not start an upload.
- In rollback_host_, nothing may be selected; SelectedSaveId returns an empty string then, and RollbackSave must not send a request with an empty id.
- Each new upload overwrites the archive from the previous one.
- Separately, the charge_button click should call OpenPurchasePage, which probably builds the edition's shop address from the endpoints.

Tests should use the sandbox service:
- After an upload through an injected choose_folder, the server's servers/<id>/save.zip (under data_dir()) should hold the chosen folder's contents.
- A cancelled picker should send no request.
- Zero or several detected saves should show save_empty_host_ with the matching title.
- Rollback should send the selected save's id.
- Delete should respect the restart guard, using the injected clock.
- open_url should receive the purchase address.